The journal's results report who won a match and how, but under the WKF rules it only tells it from the records. A Senshu win on a level score, a win on more Waza-ari, a Hantei, a Kiken before time, or a bout called Hikiwake all come out as "time", "decision" or nothing. Under WKF rules the result should carry the match's own word for how it ended, and a drawn bout should read as hikiwake with no winner. Officials reading results need the real reason, and the tests should cover these WKF cases.

The result logic is changing so that, under Rules::Wkf, decide() takes the winner's own `how` from the last state, or reports "hikiwake" when the state's decision says so. This test file has to exercise that. Its `played` helper builds records from a script of steps on one state. Today a step ending in "-win" only sets `winner` on the side. It has no way to give a reason, to switch the rule set, or to call a draw. So the helper cannot reach the new path at all.

I extend the script language. A win step may carry a reason after a colon, as in "ao-win:KK". Because the reason follows the suffix, I match on contains("-win") rather than endsWith. I store `step.section(u':', 1)` in the side's `how`. With no colon that section is empty, so the existing rows keep an empty `how` and their current expectations. A bare "wkf" step sets `s.rules = Rules::Wkf`. A "hikiwake" step sets `s.decision` to "hikiwake". All three steps `continue` without recording an action, since they only shape the state. The header comment of `played` needs the two new forms documented.

The rows in results_tellWinnerAndHow_data should pin down the cases where the plain records would mislead. Senshu on a level score after time-up should give Aka and "senshu", not "decision". More Waza-ari on an equal score should give "wazaari", not "decision". Hantei for Ao on a level score should give "hantei". Kiken before any time-up should give Ao and "KK". A hikiwake after time-up should give no winner and "hikiwake". The existing non-WKF rows, such as "level at time up" yielding "decision", stay in place. They guard that the program's own rules still go the old way.